The block-state word layout, STATUS_MSG result codes and grid cell indexing are written as bare numbers scattered across the cache, preset code, virtual unit and documentation. Give each one a single named definition that everything uses, so the parser, the virtual unit and the doc comments cannot drift apart.

Right now the UnitStateCache header comment spells out the block-state layout: bits 0-7 the id, bit 24 engaged, bit 25 the X set, bit 31 switched off for lack of CPU. The cache repeats those masks inline (0xff, 1u << 24, and so on), and PresetManager does the same when it captures scene state. The virtual unit builds its words on its own, with the id in the top byte and flags like 0x80 and 2u. That is the wire order, byte-swapped from what the parser stores, and nothing names that relationship. The grid comment hardcodes "row * 4". Result codes 0/11/13/27 live in an enum owned by the virtual unit.

I plan to put the masks, the StatusResult codes and the swap note into ProtocolTables. The cache, the preset manager and the virtual unit then use those names, and the virtual unit builds the stored word and swaps it. This header's comment should point at those names and at gridColumns rather than restating bit numbers that could drift. A test should round-trip a virtual-unit state word through the parser and check that the id, engaged, X and switched-off flags all survive.